Each exchange format is described in several places that must agree: the format table, each edition profile's export and import lists, and the file dialogs' own list of descriptions and patterns. Adding a layout, for example the comma text under another name and extension for one edition, means editing all of them and hoping they match. I want a format to be added to the table once, with its name, pattern, description, code and the editions that offer it. It should sit before the user's layout and be offered only where it has code. A format with no name, a name already taken, or no code at all should be refused, leaving the table unchanged.

Today an edition profile carries its own ExportFormats and ImportFormats lists. The table row for a format has Exports and Imports flags. The dialog code keeps a separate kBuiltInFilters array that pairs each built-in format with a description and a pattern. The user's layout is added to the export filters by a special branch that checks EditionOffersExport. The command-line name lists come from ExportFormatNames and ImportFormatNames. The existing tests only check that these sources agree: every format an edition lists must be one the table exports or imports, and every dialog pattern must match the table's. Agreement is all they can check, because the same facts are written down three times.

My plan is to make the table row the single source. An entry holds its name, pattern, description, writer, probably a reader, and the editions that export it and import it. Whether an edition offers a format in a given direction is then a question the row answers through OfferedBy. The edition's lists, the dialog filters and the CLI's format names are all derived by walking the table in order. I could keep the per-profile lists and just append new formats to them, since the code seems to invite that. I don't, because the order would then be decided in two places, and the dialog would still need its own description and pattern table. Deriving everything from the table also keeps the order consistent, so the derived lists come out in table order.

Offering a format should need both things: the edition is listed, and code exists for that direction. A format listed for import but with no reader must not be offered for import. Exports() and Imports() become questions about whether a writer or reader exists, not stored flags. The user's layout stays a row marked IsUserLayout. Its dialog entry uses the stored name with the edition's suffix, and the stored extension, falling back to "*.*" when none is stored. Import filters get an empty UserFormat. One test should confirm that the user layout is offered for export exactly where the profile's HasUserFormat says its dialog exists.

Adding a format has its own edge cases. A new entry goes in just before the user's layout, so that layout stays last in the dialogs and in the name lists. The add must refuse an entry whose name is null, whose name is empty, whose name is already in the table (for example "csv"), or which has neither writer nor reader. A refused add must leave the table exactly as it was.

Other code follows from this. The dialog code builds its entries through OfferedBy. The edition-profile tests read the lists through EditionFormats(profile, way). The command-line tool looks a name up with FindExchangeFormat and reports an unknown format, listing FormatNames(way). If the format exists but the edition doesn't offer it, the tool reports that separately, and the usage line lists what the edition offers.

The tests in this file should check the exact name lists for both directions. An added "csv2" made from the comma-text writer and offered only by the English edition should sort to "pts scs2002 sv300 cass csv dxf csv2 user". It should be offered by English for export but not by Chinese. It should not be offered for import, since it has no reader. Its writer should turn one job line into "A1,,1,2,3\r\n". Each of the four refusals should be checked against a fresh copy of BuiltInExchangeFormats, with the name list unchanged afterwards.